A quick double click on 取消 in the conversion window misbehaves. The first click closes that window and the main window appears in its place. The second click then lands on whatever main-window button is under the pointer, for example Exit, which ends the program. Clicks that reach the main window within a double-click interval of its being shown should be ignored, and later clicks should work as normal.

Today, once the conversion window is cancelled, the main window comes back and takes mouse events at once. A double click's second press and release therefore goes straight to whatever button now sits under the pointer. The fix belongs on the main window: record when it is shown, in showEvent with a timer, and drop mouse press, release and double-click events aimed at any widget whose window() is the main window, for as long as less than QApplication::doubleClickInterval() has passed. Filtering each button one by one would miss controls. An application-wide event filter installed in the constructor catches events on every child. The check must stay inert before the first show, hence the isValid test, and it must not touch other windows.

The test should open conversion with Button_BINtoMD, cancel it, and confirm the main window is visible. It then sends a real mouse click on Button_Exit and expects desktop_->endCalls to stay 0. After waiting longer than the double-click interval, a second click should bring endCalls to 1. QTest::mouseClick is needed because click() skips mouse events.